The buildings, animals and products screens each handle "mouse over the bare window" by themselves, each with its own checks. The screens should share one behaviour for this, so that pointing at empty space names the screen again in the title consistently. The screen widget headers should also live with the rest of the UI code.

Right now BuildingsScreen turns on mouse tracking in its constructor and overrides mouseMoveEvent. When childAt finds no child under the pointer, it calls model_.hoverWindow() and then afterModelHandler(). The animals and products screens repeat the same pattern with small variations: the products screen calls pointAtScreen() and skips the call when the heading is already shown. Keeping three copies in step is fragile. The childAt test is also too literal, because a purely decorative container such as the products board hides the bare screen behind it. I want the bare-window hover to be handled once, in the shared screen layer, with a way to mark decorative widgets as bare. Then the screen-specific override, its header declaration and the setMouseTracking call all go away from BuildingsScreen. The shared control events should also count mouse moves, not only Enter, as hovering, so a control's hover fires again after the bare window has taken the title back.

Alongside this, I am moving picture_button.h and ui_support.h from state/ to ui/, so their includes change here too. A test should pin down three things. A move over empty screen area triggers the window-hover handling. A move over a picture does not. After that, moving back onto a hover-enabled control fires its hover again.